In the tool dialog, clicking the window's close box while an operation is still running hides the window, but the port or device is still in use. Closing should wait until the operation finishes, so the dialog cannot disappear in the middle of a device operation.

CToolDlg already handles keyPressEvent, and probably keeps Escape from closing the dialog while it is busy. The title-bar close box goes a different way: it sends a close event, and QDialog's default handling accepts it. So the window hides while the operation is still waiting on the port or device. The dialog has a Busy() check, so the cleanest fix is to override closeEvent. It ignores the event while Busy() is true and otherwise defers to QDialog::closeEvent. I prefer this to disabling the close button through window flags, because toggling flags on a visible window re-creates it on some platforms.

The header needs the closeEvent override declared, and the source file needs the QCloseEvent include. I still need to check whether Busy() covers the whole time the port is held. A test should call close() while busy and confirm the dialog stays visible, then clear the busy state and confirm close() hides it.